The clean scan leaves three groups incomplete. The packages and disk images groups only hold what the Downloads and Desktop scans collect, so a .pkg or .dmg elsewhere in the home, nested too deep under Desktop, or spelled with upper-case letters (Upper.DMG, Archive.PKG) is missed. Upper.DMG even stays listed under downloads. The large files group is never filled from a search at all. The scan should find installers and disk images anywhere in the home regardless of letter case, and list every file over 100,000,000 bytes.

Right now `scanGroups` has two placeholder comments where steps 6, 7 and 9 belong. Installers and disk images come only from the Downloads and Desktop collectors. Those compare file endings case-sensitively and do not reach deep folders, so "Upper.DMG" is left in downloads and "inner.dmg" under a subfolder is never classified. Step 8 then removes installers and disk images from downloads. Step 10 post-processes large files, but no query ever feeds it.

I'll use `SpotlightQueryProcedure` with a `MetadataPredicate`. For packages and disk images I match `_kMDItemFileName LIKE[cd]` against "*.pkg" and "*.dmg", because the `[cd]` modifier makes the match case- and diacritic-insensitive. For large files I match `kMDItemFSSize > 100000000`. The comparison is strict, so a file of exactly 100,000,000 bytes stays out. Each query is paired with a `resultBlock` that holds `weakSelf`, so a torn-down scanner is not touched. The two name queries call `extendGroup`, adding to what the collectors already found instead of overwriting it. The size query calls `replaceGroup`, since nothing else fills that group first. Packages and disk images share one small lambda because their steps differ only in predicate, group and name. The query is added with the flag set to true and the result block with false. `previous` moves on each time so that the chain stays ordered before step 8 and step 10. I still need to check that `extendGroup` drops duplicates, because Tool.dmg is found by both the Downloads scan and the search.

The tests should pin down several things: Upper.DMG and inner.dmg end up in diskImages and leave downloads; a file of exactly 100,000,000 bytes is not listed while one of 100,000,001 is; deep .pkg files and upper-case .PKG files land in packages; and the step-10 rules still hold (a download disk image appears only there, "Tool.app" is dropped, "Viewer.App" stays).